The result viewer reads the overview tables that the backend writes, but it hard-codes its own copy of their layout. It uses fixed file names, fixed column positions for scenario, run ID, path, threshold, event number and statistic, and literal cell texts such as "1" and "Max". If the writer renames a file, reorders a column or changes a label, the viewer quietly splits rows into the wrong runs or finds no files, and nothing fails to build. The viewer should take file names, column positions and marker labels from the same definitions the writer uses, so that the two cannot drift apart.

Today the overview reader repeats details of the result tables by hand. OverviewFileNames returns three literal names, and ReadOverviewTables indexes that list with 0, 1 and 2. WindowBlocks starts a new run where the first data cell is "1" and the second is "Max". ThresholdBlocks reads the threshold from data cell 0. MatchesRun compares prefix.value(2) with the path and values 0 and 1 with scenario and run ID. The event repeat check compares cell 1 as an event number, and the summary repeat check looks for "Max" in cell 2. Each of these is correct only while the writer keeps the same layout, and nothing links the two sides.

I want every one of these to come from the shared result-table definitions in common. Those definitions give named column indices per table (OverviewColumn, EventsColumn, SummaryColumn, WindowColumn), the max-row label, the fixed window sizes, and a name for each ResultTable. A small TableText helper turns the shared text into a QString. For file paths I am replacing OverviewFileNames with OverviewTablePath(outputDirectory, table). Indexing a list by position is exactly the kind of hidden coupling I want gone, and a function keyed by ResultTable cannot be read past its end or in the wrong order. The other possible approach, finding columns by heading text the way the graph side does with ColumnTitled, would only move the coupling into titles with unit brackets. I prefer direct indices.

ThresholdBlocks runs over both the events table and the event summary, and it uses one column for both. That is only correct if the threshold sits in the same position in each table. Instead of hiding that assumption, I am stating it with a static_assert that EventsColumn::Threshold equals SummaryColumn::Threshold, and I am deriving one kThresholdColumn from it. If either layout moves its threshold away from the other's, the build stops rather than the grouping going wrong.

The start-of-run check for the window table needs care. The literal "1" becomes WindowSizeCell(kFixedWindowDays.front(), false). I need to confirm that this formats exactly as the writer prints the first window size. The meaning of the false argument is not obvious from its name, and I should check what it selects. If the text differs at all, even by a suffix, no block will start and every window row will fall into one run. The same applies to kMaxRowLabel: the summary repeat check and the window start both depend on it matching the written label exactly.

Other places must change with this. Removing OverviewFileNames means its declaration and every caller move to OverviewTablePath. The overview page's LoadOverviewEvents is one such caller. The existing-file check and the "Overview_*.txt" notices should use the shared name pattern, so that the messages cannot disagree with the real names. The per-file event summary has its own cell constants and a literal "Max", and those should point to SummaryColumn and the shared label as well. The per-run series table paths should also come from the shared naming instead of hand-written suffixes.

A test should write overview tables using the shared definitions and feed them through ReadOverviewTables and JoinOverviewRows. It should check that several runs split into the right blocks: window blocks starting at the first fixed window with the max label, and summary and event blocks split at a repeated threshold, a repeated max row, or an event number that does not increase. It should also check that OverviewTablePath names the files the writer actually creates.